When the source-reference lookup fails (for example because the database cannot be read), the duplicate-source check quietly reports "not stored". The user can then add a reference that may already exist. A failed read should be reported as a failure, not taken as "absent".

Right now SourceStored runs FirstRow against Source_Ref and returns only whether a row value came back. That throws away the row's failed flag. A query error and a real absence both look like "no such source", so frmSelSource::cmdUpdate_Click goes on to treat the text as a new reference. FullSourceOf next to it already returns Db::Lookup. I'll make SourceStored return Db::Lookup<bool> in the same way rather than add a separate error out-parameter. On failure it passes row.error through Lookup::Failure; otherwise it returns whether a value is present.

Marking the declaration [[nodiscard]] and commenting it keeps callers from dropping the result. cmdUpdate_Click has to check failed first and show the unreadable-database message with a critical icon. Only after that does it read value_or(false) for the "already present" message. Other callers of SourceStored probably exist and still need a look. A test should pin down three cases: failure surfaces as failed with the error text, a missing source gives false, and a stored source gives true. Matching stays binary-collated, so case counts.